Once the VAT code lookup can report an empty box as a distinct outcome, the VAT code checks have to accept an empty box. Today they accept only a code that names a listed row. A VAT code is not always required, so whether an empty box is allowed should be left to each caller.

Today ControllaCodiceIva and ControllaCodiceIvaDigitato count only core::Voce::Valida as a pass. Until now ControllaVoce returned Valida for a box whose trimmed text was empty, so a blank VAT box went through. The shared check is being reworked so that spaces alone are looked up, and the box's LookUp::Empty answer now comes back as a separate Voce::Vuota. Under the current comparison that outcome would fail, and callers such as frmArticoli and frmSoggetti would suddenly refuse a record with no VAT code. frmArticoli already tests cboCodiceIva->text().isEmpty() on its own to handle a missing code.

I put a small helper in the anonymous namespace that accepts Valida or Vuota. Both functions return through it, and the unknown-code message stays as it is. I reject the other option, having every caller test the raw Voce, because it would spread the same check across many places. Ambigua, Sconosciuta and Fallita still return false. Tests should pin down three things: an empty or all-space box passes, an unknown code fails with the message, and an ambiguous code fails.